The test PlotRender.HpglDrawnByAnotherInterpreterMatchesTheScreen fails when its scratch directory has a long path. The test hands hp2xx the full paths of the input and output files, and hp2xx overflows a fixed-size buffer on long path names. The test should pass wherever the output folder lives, so the cross-check against an external HPGL interpreter stays reliable.

Right now the test writes star.hpg into r.dir and builds one shell command for hp2xx. That command passes '<r.dir>/star.pbm' to -f and '<r.dir>/star.hpg' as the input, so both names carry the whole temporary directory path. hp2xx keeps file names in a fixed buffer. When r.dir is deep, which is common for test temp folders, that buffer overflows, hp2xx fails or misbehaves, and the ASSERT_EQ on std::system goes red for reasons unrelated to the renderer. Quoting the paths does not help, because the length is the problem. Copying files to a short fixed location would add cleanup work and could collide between runs.

The simplest fix is to prefix the command with cd '<r.dir>' && and pass bare names, star.pbm and star.hpg, so hp2xx only ever sees short strings. Because of the &&, a failed cd still gives a non-zero status, and the assertion catches that. The scaling options (-X, -Y, -w, -h) stay as they are. The reading code afterwards presumably still opens r.dir + "/star.pbm", which is the same file, but I should check that. I'll add a comment explaining the cd so nobody reverts it.